When the game is installed in a read-only location, the card builder saves new card sets into the user's own data folder. The game never lists those sets. It should offer them after the program folder's sets and remember one as the chosen set. A set with the same name in the program folder should still take precedence.

Today ScanCardSets clears the catalogue, lists the *.crd files of CardsDir in sorted order, and selects the one named exactly CardsFile. Sets saved elsewhere are therefore invisible, and a stored choice that points at them falls back to index 0. I plan to split the listing into an appending step, AddCardSets, which ScanCardSets calls after it resets the catalogue. LoadSettings then calls it a second time for the user's folder. That folder comes from GenericDataLocation under Kovalent/Tesselo/cards/, and I skip it when it is empty or resolves to the same directory as CardsDir. I prefer this to teaching ScanCardSets a list of folders because it leaves the existing contract untouched.

The selection rule needs care. A later namesake must not move the index, so I only select when SelectedFileName() is not already CardsFile. A missing program folder still has to leave the user's sets listed and selectable. Tests should cover the append order, the program folder's set winning a name clash, selection from the user folder alone, and the saved choice surviving a save. The test main also has to point XDG_DATA_HOME at a temporary folder so a developer's real sets never appear in a test's catalogue.